The amount parser drops every comma it sees, wherever it sits. Someone who types a price the European way, "12,50", gets 1250 with no warning, and "12,5" becomes 125. An invoice can go out with a wrong total and nobody notices. A comma should count only when it groups thousands, as in "1,250.00" or "$1,250,000". Any other comma should be refused with the usual "<Field> must contain a valid number." message, so a mistyped amount is caught at once. A lone "," should be refused too, rather than read as zero.

The accept table in the ParseNumber tests fixes the current behaviour. "12,5" parses to 125.0 and a bare "," parses to 0.0, so the parser plainly throws commas away before reading the number. That fits "1,234.50", but it quietly turns a decimal comma into a thousands separator, and the amount grows a hundredfold with no error. The fix is a rule for when a comma is allowed. Each comma must be followed by exactly three digits, with a digit before the first one. Whatever breaks that rule makes the whole field invalid, which falls back on the same field sentence the refusal table already uses.

I could read the comma as a decimal point instead, but "1,250" is then ambiguous, and a mixed form like "1.250,00" would still come out wrong. Refusing is the honest choice: the user sees the problem and types a dot. The rule only applies to the digits before the decimal point or exponent. So "1,250e1" is still accepted as 12500, and "1,2345" is refused because four digits follow the comma.

The edge cases I want pinned in the refusal table are "12,50", "0,99", "12,5", "1,2345", "1.250,00", "1.250,000", ",250", "1,,250", "1, 250", a lone "," and "-1,5". I also add "€12.50" and "12.50 EUR", to be sure only the dollar sign and whitespace are stripped and any other currency mark is refused. The accept table loses "12,5" and ",", and gains "1,250.00", "$1,250,000", "12,500" and "1,250e1". Empty and blank input still parse to 0.0. I am also splitting the case lists one per line so they stay readable as they grow. The form fields will probably show the same refusal as you type, so I need to check that the names passed there ("Tax rate", "Unit price", "Quantity", "Discount", "Amount paid") match the ones the tests expect.